The trailing comments on the queue entry constants in the event queue header don't line up. Most start in one column, but kAnswerVerify, the longest name, pushes its comment further right, so the list reads ragged. The source should match the project's formatting style so the formatter check passes and later edits produce clean, reviewable diffs.

The `queue_entry` namespace declares one-character tags for the event queue: `kShot`, `kTurn`, `kAim`, `kSendSync`, `kApplySync`, `kAnswerVerify`, `kCompare` and `kMatchOver`. Each has a trailing comment that gives its payload, and the comments are what readers consult. Their column was set by the shorter names, and `kAnswerVerify` runs past it. The fix is to align every comment to the column that `kAnswerVerify` needs, which is what the formatter produces for consecutive trailing comments. I could shorten that name instead, but it may be referenced elsewhere, and renaming it would mix a semantic change into a whitespace cleanup.

Only whitespace changes. The character values and comment texts stay exactly the same, so queue behaviour is unaffected. The same formatting pass touches other files too: include order, wrapped qWarning calls, and one-line accessor bodies expanded onto separate lines. All of that should be checked as layout-only. The existing tests should still pass unchanged, and a clang-format check in CI would keep this from drifting again.